When the settings store on disk is damaged, the app handles it badly. If Qt reports a format error, the store is treated as unreadable, so nothing the user changes is ever saved. If Qt quietly skips lines it cannot parse, the next save drops that content without anyone noticing. The stored sign-in token has a similar problem: when its protection key is only temporarily unusable, the token is lost and the user must sign in again. A damaged store should be set aside where the user can still find it, and then the app should carry on with defaults. A token that cannot be opened should stay in the store until it can be used again.

Today `load()` opens the native `QSettings` store and treats any status other than `NoError` as "could not be read". That means `m_storeRead` goes false and the store is never written over. This is right for an `AccessError`. For a `FormatError` it leaves the user stuck: every later `setX` call goes through `save()`, and nothing is kept. The opposite case is worse. Qt's INI reader accepts binary bytes and stray text without reporting anything, so the status stays `NoError`. We read whatever it managed to parse, and the next `save()` rewrites the file without the parts it skipped. The user never learns that anything was there.

I want to tell these three states apart: unreadable, damaged, and fine. Only `AccessError` keeps the "never write" rule. For damage I can't rely on Qt's status alone, so I'll add my own line check on the raw file. It strips a leading UTF-8 byte-order mark the way Qt does. It skips empty lines and lines starting with `;` or `#`. It rejects control characters other than tab, and also 0x7f. Every remaining line must then be either a `[section]` or contain `=` past the first character. A file that is missing or can't be opened counts as parsable: a missing file has nothing to lose, and an unreadable one is already Qt's `AccessError`.

When the store is damaged and we are still allowed to write, the file is renamed to a dated name in UTC, to the second, next to the original. After that, `save()` writes the defaults. I prefer a rename over a copy-then-overwrite because a rename refuses to replace an existing file, so an earlier kept copy can never be clobbered. Two failures can happen within one second, so I'll add numbered suffixes, up to `MAX_DATED_COPIES` attempts. If the rename fails and the target does not exist, the failure is something other than a name clash, so I stop there. If setting the file aside fails for any reason, `m_storeRead` goes false and the file is left exactly as it is. The `QSettings` object has to be scoped inside a block so it is gone before the rename. In `save()` the warning should fire only on `AccessError`, because a `FormatError` there describes what Qt read before writing, not a failed write.

For the token, `openToken` currently gives `KeyUnusable` no case of its own, so it lands with `Failed`. The token is then not held in memory, and `protectedToken()` returns an empty string, which erases the stored value on the next write. Instead I'll keep the stored string as found in `m_keptToken`, return an empty token so it is never used, and have `protectedToken()` write the kept string back when there is no live token. `setToken` with a non-empty value clears the kept one, so a new sign-in replaces it.

The class comment in the header should describe the new behaviour, and the header needs the new member and the private helper. The logger change that routes debug lines to standard error is unrelated to this work.

Tests should cover these cases:
- A store with a NUL byte or a bare line of text ends up under a `.damaged-` name, and a fresh store holds the defaults.
- A store with a BOM, comments and sections loads normally and is not moved.
- A pre-existing dated copy gets a numbered sibling instead of being overwritten.
- An unrenameable damaged store stays byte-for-byte unchanged after a setter runs.
- A `KeyUnusable` token is absent from the getter but survives a save unchanged until a new non-empty token is set.